decodeText swallows failures. If the buffer cannot be opened, or the line reader it calls reports an error, the caller still gets a string, possibly empty or partial, and never learns why. Decoding should report that failure so that callers can refuse the input with a reason.

Today decodeText returns a plain QString. It ignores the result of opening the QBuffer. It also discards the Result<void> from readTextLines with a static_cast<void>, so an error mid-read leaves whatever text had been gathered so far. Since readTextLines already reports errors as a Result, I'll make decodeText return Result<QString>. It returns a DeviceIoError when the buffer won't open and passes readTextLines' error up through VISTREL_TRY. Logging and carrying on would still hand callers bad text, and it would be out of step with the Result style the readers already use.

Every caller has to change. The calc-file tests here call .value() on the result, because their samples are known to decode. The catalogue and language tests do the same, and the fuzzers return early when decoding fails. IniFile::parse also seems to return a Result now, and its callers still need a look. A test should confirm that sample bytes still decode to the same lines.